The text-menu tests are split three ways. One test only opens the menu on each pane. Another runs each menu command from the table of cases. A third checks once, by hand, that keyboard copy and paste carry plain text. Each starts its own window, and the plain-text check covers just one pane and one clipboard. I want one table-driven test to cover both menu commands and keyboard shortcuts, with a coloured clipboard as a possible starting state. Every row should also confirm that the menu opens correctly and that no colour leaks into a pane. Adding coverage should then mean adding a row, not another test.

Today commandsActOnThePaneAndTheClipboard reads rows from window_cases.tsv. For each row it fills the pane, selects a range and puts either a picture or the plain text "before" on the clipboard. It then right-clicks the pane, triggers the named action and compares the pane text and clipboard text afterwards. Separately, rightButtonOpensTheMenuForThatPane checks three things on each of the five panes. Left and middle releases leave the menu shut with an empty MenuTarget. A right release opens it for that pane. Cut, Paste and Delete are enabled only on Input, ChineseText and PinYin, while Copy, Select and ClearClipboard are always enabled. keyboardCopyAndPasteCarryPlainTextOnly copies coloured VPhonetic text with the keyboard and pastes coloured HTML into Input, asserting that no "ff0000" reaches the document.

The problem is duplication and thin coverage. The menu-opening checks are something every menu row already passes through, so they can be asserted there rather than in a second loop over panes. The plain-text guarantee is tested once with hand-built data, though it matters for every paste on every input pane. Folding these into the table makes each new case a row, not a new test.

I will let the command column carry either an action name or a key chord. If it starts with "Ctrl+", I send it with QTest::keySequence on the target. Otherwise I take the menu path. That path first releases the left and middle buttons and checks that the menu stays shut with no target. Then it right-clicks, checks that the menu is visible and checks each action's enabled state. Input is taken as any pane other than Output and VPhonetic. Finally it triggers the action, closes the menu and confirms that MenuTarget still names the pane. I considered keeping a separate menu-opening test, but each row already builds its own window, so the opening checks cost nothing extra inline.

For the clipboard I build a QMimeData instead of calling setText. A "coloured" starting state puts "ka" as text and a red bold span as HTML, and any other non-picture value puts plain "before". The picture case stays as it is. After every row, I assert that the pane's HTML has no "ff0000" unless the pane is VPhonetic, which colours its own separators. So the plain-text rule is checked on every row, not only the keyboard ones, and this also covers menu Paste from a coloured clipboard.

Edge cases: keyboard rows skip the menu assertions entirely, so nothing there should depend on MenuTarget. The SelectText check on the selected text is still keyed on the command name, so it does not fire for chords. The starting state of each pane is unchanged. The old keyboard test's specific check, that copying coloured VPhonetic text yields "J i|", only survives if a row reproduces it, so I need to look at what the VPhonetic pane is filled with before the fill branch that falls back to "abcdef".

Outside this file, window_cases.tsv needs new "menu" rows. These include Ctrl+C and Ctrl+V chords on input and result panes, and a coloured clipboard case whose pane and clipboard results show plain text only. That keeps what the two removed tests pinned: each pane gets the right menu, and text always arrives without colour.